Scrolling through a long folder of thumbnails feels slow and uses too much memory. The picture cache is a fixed 64 MB however large the window or the cells are, so it keeps pictures long scrolled past. Read-ahead ignores which way the user scrolls. The first screen's pictures wait until the whole list has been read. Pictures are asked for only after a redraw. Every picture is stretched even when it already has the right size. The cache should hold about a few screens of cells, the visible pictures should come first and then the ones in the scroll direction, and drawing should stay cheap.

Today the loader is built with a fixed `kCacheBudget` of 64 MB. `paint_fond` draws the visible items first and only afterwards calls `request_cells` when the offset, height, layout or pixel ratio has changed. So on the first paint after a scroll, the missing pictures are only asked for once the placeholders are already on screen. `request_cells` sorts the neighbouring cells by their plain twip distance from the view. A cell just below the view and one just above compete equally, whichever way the user moves. `draw_picture` always stretches the found image into the picture rect. `update_bar` asks `missing_among_first` on every arrival, which walks the visible cells each time.

A fixed byte budget does not fit the grid. In a small window with small cells it keeps hundreds of screens, and with big cells on a high-density display it may keep too few. I want the budget measured in screens. Take the model's cells per screen and the device size of one square cell of the layout's size, and keep `2 * kPagesAhead + 2` screens. That covers what is read ahead on both sides plus a screen or so more, so paging back still hits the cache. Before the first layout the model cannot tell how many cells fit, so I start from a small fixed budget of 16 MB and recompute it on every request. The loader probably needs a `set_budget`, and a helper that turns cells, cell size and screens into bytes.

Ordering: I keep the visible cells at distance zero. I group the others into whole pages of the area height. Within a page, the cells on the side the user is moving toward go first, then those behind, and twips break ties. A tuple compares exactly that way. The direction comes from comparing the new offset with `m_requested_offset`. It must be guarded by `m_requested_offset >= 0` so that the very first request counts as downward. The height divisor is clamped to at least 1. Building a request also moves into its own function that takes the ratio. That lets the request record the ratio and whether it is read-ahead, so the loader can give read-ahead a single thread of its own. The visible cells keep every thread. I move the request before the drawing loop so decoding overlaps the paint.

For long lists the model now places and hands over the first screen before reading the rest. The host gets a hook for this, and the grid forwards those items straight to the loader. It keeps the ones whose top lies within the area height. It skips the step when the screen is locked or the widget is hidden, because nothing would be shown.

Drawing: when the found image already has the device size and the current ratio, I draw it at the device-aligned point divided by the ratio, which is a plain copy. Otherwise it is an older picture made for another zoom or density, and stretching it remains the fallback until the right one arrives. The same `device_rect` is used for lookup and request so that the sizes match exactly. In `update_bar` I only count missing pictures once `kBarAfterMs` has passed.

Tests should check three things. First, after scrolling through 400 pictures, the cached bytes stay within the budget and below half of what all pictures would take. Second, a window four times as large gets a clearly larger budget, but well under six times. Third, doubling the cell size changes the budget while keeping it in the same range. Another test should check that the visible cells are requested first and then those in the scroll direction, both down and up. At the model level, a test should check that the first screen is handed over before the rest of the list is read, with the same bounds the items keep later.